Undo and redo of page edits do not always bring the package back exactly. Deleting a page that was added earlier can lower MaxUnitID. A unit made after that can then take the IDs of the deleted page, and the page clashes with it when undo brings it back. Editing the objects of a page whose content part is shared with other pages has no clean, undoable way to give that page its own part. Two saves of the same state can also differ. Undoing everything should save the package as it was opened. Redoing everything should save the edits, and no save may hold an ID twice or above MaxUnitID.

Today `remove_page` checks `added_ref_ids_`. If the removed page is one `add_page` made and MaxUnitID still equals the value `add_page` left, it sets MaxUnitID back to the value `add_page` found. `insert_page` then raises it again. That fits only when the removal is the undo of the add. When the user deletes such a page as an edit of its own, MaxUnitID drops while the page can still return through `insert_page`. Anything numbered in between, such as an added annotation, reuses the page's IDs. I will make MaxUnitID stay put in both functions. The only place that gives the IDs back is `remove_added_page`, which is the real undo of `add_page`, and it does so only while nothing has raised MaxUnitID since.

The second gap is content shared by several pages. Save already splits a shared part: pages that no longer match get parts of their own. But the editor has nothing to call before it changes one page's objects. I will add `own_page_content`. If the page names the same part as another page, it gets a new path, which its reference names, and a copy of the content whose layers and objects carry fresh unit IDs. The other pages keep the original part. It returns an `OwnedContent` record holding the page position, the old content, the old MaxUnitID, the old path and the old BaseLoc. `give_back_content` restores exactly those, so undo is precise. Objects keep their names (`keep_names`), so the selection survives. Anything without an ID stays without one. Items set aside in the content, kept as text, are renumbered in that text. If the IDs run out, the call fails with "Invalid OFD structure: " and changes nothing.

Renumbering content repeats what `renumber_annotations` already does: collect the ID strings, collect the IDs inside set-aside items, draw enough numbers, and only then assign them. So I will pull that into `number_anew`, which takes target pointers plus a list of `xml::Extras`. `renumber_annotations` and the new `renumber_content` both become callers of it. The loop in `add_page` that searches for a free "Pages/Page_<k>/Content.xml", starting from the page count, moves into `claim_page_part`. That function also claims the path so a second caller cannot take it, and `own_page_content` uses it as well.

Save also needs attention. It must keep writing a split part under the page's own reference in the package, but it should not rewrite the document's own reference. Otherwise the second save of an unchanged state writes something different from the first.

Removing a page's annotation index entry is the last piece. The editor needs to know in advance whether doing so changes what other pages show, so `entry_removal` reports this. When any entry carries an ID and another entry names the same page ID, the page would still show that other list, which gives `PageListedTwice`. When the entries are paired with pages by position, the later entries move up a place and must first be given their pages' IDs. That only works if those IDs are distinct, so a repeated ID among the paired pages gives `PageIdShared`. Removing the last positional entry moves nothing, so the result is `Clean`. A page with no entry is also `Clean`. `shares_annotation_file` is probably needed on a similar path, for entries that name one file.

The test should replay histories on a small one-page package whose IDs stop at 4. One history adds and deletes pages in turn, with an annotation added in between. Another history edits a page that shares its part with another page. After every step, undo and redo, the test should check three things: undoing everything saves exactly the parts that were opened, redoing everything saves what the edits produced, and no save holds a duplicate ID or an ID above MaxUnitID.